The software mixer (the voices, their sum and the limiter) is still reached through the platform sound layer's API. That layer should only own the audio device. Move the mixing into its own sound module so that tests, the fuzzer and the offline mixdown tool drive it directly, without going through the platform layer. Behaviour and output must stay the same.

The mixdown tool in this file runs the game with manual mixing turned on. It asks the platform sound layer for the output rate and pulls frames with Snd_mix as wall-clock ticks advance. At the start it resets the limiter statistics with Snd_stats(true). At the end it reads them back through a SndStats struct to fill peakBeforeLimiter, lowestGain and framesLimited. All of that is mixer state, not device state, and it now lives in a new sound/mixer module. So the calls become Mixer_rate, Mixer_mix and Mixer_stats, the struct becomes MixerStats, and the file includes sound/mixer.h.

I keep Snd_setManualMix as it is, because deciding whether the device callback or the caller drives mixing is still a device concern. The stats reset before the run and the read after it keep their order, so the numbers still cover exactly this pass. The frame accounting, with until computed from ticks times rate over 1000, is untouched. The mixer test fixture and the fuzzer change the same way, and Mixer_setRate replaces Snd_setFormatForTests. I still need to check that nothing else calls the old Snd_ names. The existing mixer tests on level, pan, the limiter's glide and its stats should pass unchanged, and that is what shows behaviour is preserved.